On the main form, the output options do nothing today. Moving the JPG quality slider does not update the frame caption and is not saved. Switching between the two save-location options does not enable or disable the output-folder controls and is not remembered. Typing a folder is not stored. The browse button next to the folder box does nothing at all. Each of these choices should show at once, be persisted to settings, and be read back after a restart. The chosen folder should always end in exactly one separator. A failure while saving should be reported to the user, not crash the app.

Right now Slider1_Change, Option1_Click, Option2_Click, Text1_Change and PushButton9_Click are empty bodies. Form_Load already reads Text1, Slider1 and the option keys from the settings store, but nothing ever writes them back. So the caption "Output JPG image quality: N%" never changes, and Frame3 keeps whatever enabled state it started with. Other handlers in the form run their steps through makeTrap and numbered trap.at calls so that errors reach the dialogs as reports. I'll follow that pattern here even where there's only one step, because a settings write can fail and must not escape into the Qt event loop.

For the slider, I set the Frame1 title and store the value as text under "Slider1". Both option handlers store Option1 and Option2 together as BooleanText. Writing both avoids a stale key when only one radio button fires, and it's simplest to share that in a small helper in an anonymous namespace. After the write, Frame3 is enabled exactly when Option1 is checked, whichever button was clicked. Text1_Change stores the raw text on every edit.

The browse button reads "LastFolderDot" with an empty default and passes it as the start folder to BrowseForFolder, using the prompt "Please select folder:". An empty answer means cancel and returns before anything is written. Otherwise it stores the raw choice as LastFolderDot and puts it in Text1, appending kNativePaths.separator only if the choice doesn't already end with one. That means a root like "/" or an answer that already has a trailing slash is left unchanged. Setting Text1 fires Text1_Change, so the Text1 key gets updated too. Tests should pin down all of this:
- the slider caption and stored value, including that the slider clamps out-of-range values;
- both option keys and Frame3's enablement;
- Text1 being stored after each keystroke;
- the browse prompt and start folder, cancel, trailing separators and root;
- values surviving a form restart;
- no message boxes appearing along the way.